The mouse tests for the view reach straight into its public data members. They set the selected vertex, overwrite projected vertex coordinates and write a marker pixel into the off-screen image, then read the button flags, the last mouse position and the camera back out. The view's state is being made private and its drawing is moving into a separate frame renderer, so these tests will no longer compile. They need to check the same mouse behaviour through the view's public interface, including whether a mouse event caused a redraw.

Today these tests treat the view as a bag of fields. They read `m_bLeftButtonDown`, `m_lastMouseX`, `m_viewingSpace` and `m_selectedVertex`. They assign `m_selectedVertex` directly to set up a selection. To find out whether an event redrew anything, they write the sentinel 0xFF123456u into `m_image.Pixel(0, 0)` and check later that it is still there. Once the view's members are private and the per-vertex coordinates, mesh and image belong to a `CFrameRenderer`, none of that works. Reads are easy to fix: each one maps to a getter on the view or on `GetFrameRenderer()`. The writes are the real work.

The sentinel pixel is the first write to replace. Comparing whole images before and after an event would be weaker than the sentinel, because a redraw of an unchanged scene leaves the pixels unchanged. The frame renderer keeps counts, and `GetCounts().renders` says exactly how often the image was drawn. I'll wrap that in a small `Renders` helper; the state tests need the same helper. The assertion becomes sharper than before. A `Repaint::kNone` result must leave the count unchanged, and any other result must raise it by exactly one, where the sentinel could only say "drawn at least once".

The second write is setting a selection. Assigning the index is no longer possible, so the tests have to select through real input: a double-click on the vertex, probably done by a shared `SelectVertex` helper. That helper makes assertions of its own, so I'll call it under `ASSERT_NO_FATAL_FAILURE`; a test whose selection failed should stop rather than go on. Selecting redraws the image. In the test where editing runs without a selection or a held button, I therefore have to read the render count again after selecting, not carry the earlier value over. Likewise, in the test that refuses a drag to non-finite coordinates, I take the count after `ApplyViewingParameters`, since that call probably draws as well.

Double-click targets were found with `LinePixel(400, m_imageX[i], m_imageY[i])`. That becomes a `VertexLinePixel(view, i)` call reading the renderer's coordinates, probably a shared helper in the testing support code. I'll check that it still works from the same 400-pixel image size.

The hard case is `DoubleClickProjectsUnderTheCurrentCameraFirst`. It used to fake stale coordinates by copying vertex 2's image position into slot 0 and checking that vertex 2 still won. Without write access I have to make the coordinates stale honestly: change the document behind the view's back. I'll move vertex 1 onto vertex 2's old position and send vertex 2 to (-2, -2, -50). The last projection still places vertex 2 under the click. A fresh projection places vertex 1 there, so the expected selection becomes 1. This pins the same property as before: the double-click projects with the current camera before it searches. It also checks that the search uses the document's current vertices.

The vertex-drag test gets its triangle from `GetMesh()` and its projected coordinates from the renderer. The assertions stay the same: the triangle centroid follows the vertex, `m_maxZ` stays 2.0, and the image coordinates match the camera's projection. The state and picture test files need the same conversion, and the helpers they share should live in one place.